A backup that is killed just as the database engine starts can leave its temporary copy still empty but with a journal beside it. Cleanup treats such an empty copy as possibly belonging to a backup that has not locked it yet, so the leftover sits there for up to a minute. It should be recognised as stale and removed straight away.

Today isStale opens the temporary copy and requires that it is a regular file and that a non-blocking exclusive flock succeeds. It then calls the copy stale only if it has content or its mtime is more than 60 seconds old. The empty-and-new exception is there because a writer creates the file before it takes the lock. But the writer locks before the engine starts, so once a "-journal" file exists beside the copy the engine has already been running. An empty, unlocked copy with a journal is therefore a dead backup, not one caught between creating and locking. I'll add a check for temp + "-journal" via QFileInfo::exists as a third way to count as stale, next to size and age. I'll also update the comment to state the rule.

The test should place an empty copy with its journal in the folder and expect both removed. It should also place an empty, fresh copy with no journal and expect it kept. The existing locked copy must still be kept.